The backup tooling's release and drift code only ever speaks Traditional Chinese. Push failures, the check that the released branch sits on a release commit, the error for a revision that is not a backup of the repository, and the error for a backup missing an axis file are all fixed Chinese strings. So are the per-axis drift lines and query rows. Operators who run the tool in another language get these messages untranslated, even though the rest of the tool is becoming translatable. These messages should follow the chosen language. Chinese output should stay the default and should not change.

Right now every message this file produces is a QStringLiteral in Chinese. PushBackups returns them when pushing the repository or the released branch fails. ReleasedTip throws a GitError when the released branch's tip subject does not start with kReleaseSubject. ReleaseAxes throws when the revision is not an ancestor of HEAD, or when a named axis has no file in the backup. AxisDrift::Lines builds "axis 沒有發行版" or "axis 沒有備份" by concatenating onto the axis path, and it passes differences to DriftLine. QueryRow::Line passes its fields to QueryLine. Nothing here can be translated: QStringLiteral is invisible to lupdate and has no runtime lookup.

The messages fall into two kinds, and they need different handling. Errors and push refusals are raised deep inside git work, with no caller around to say which language is wanted. For those, the simplest fit is the application's current translator, through a shared translation context for backup messages. Neighbouring files, the status and run-log code, are moving their error strings to the same context, so I'll include its header here and call PlantText::tr on each literal. The .arg chains stay as they are. One thing needs care: the wrapped ReleasedTip string is split across two literals. They must still concatenate into a single source string so the extracted text matches exactly.

The line builders are different. Lines and Line produce output that a caller may want in a language other than the process-wide one. A report written to a file or answered over the web is the likely case, so they should take a Language argument. I'll default it to Language::Chinese in the header so existing callers and their output don't change, and add the core/Language.h include there. Inside, I'll use Translated(language, "backup", QT_TRANSLATE_NOOP("backup", …)). That matches the AxisStatus::Line and StateWords work, so lupdate finds the strings under the same context.

I'm also changing the shape of the two short messages. Instead of appending a Chinese suffix to the axis, they become "%1 沒有發行版" and "%1 沒有備份" with .arg(axis). A translator may need the axis name somewhere other than the front, and concatenation would fix word order to Chinese. The per-difference line still prefixes the axis and a space, then delegates to DriftLine. That prefix carries no words, so it can stay. The language has to reach the value-wording helpers too: DriftLine and QueryLine each need a language parameter in the values module. That is a signature change outside this file that I still have to make and check at their other call sites.

For edge cases, the defaulted parameter has to produce byte-identical Chinese. That holds only if Translated returns the source text when the language is Chinese or no translation exists. I should confirm that in the Translated implementation. Multi-argument .arg calls such as (kReleasedBranch, remote, *refused) behave the same once tr returns the pattern, since the placeholders are unchanged. Translations must keep every %n placeholder, or the arguments will shift.

Tests should pin down three things. First, Lines() and Line() with no argument return exactly today's strings, both for a missing release and for a missing backup. Second, asking for another language with a loaded translation changes the words but keeps the axis path and the difference values. Third, ReleaseAxes still throws a GitError containing the revision and folder for a non-ancestor revision. The .ts file should also be regenerated so the new "backup" entries appear.